When a VMDK descriptor lists extents, the disk size is the plain sum of their sector counts. A damaged or hostile descriptor can claim far more sectors than the image holds, and a huge value can even wrap the sum round. The reported disk should never be larger than the image can back, and the user should be warned when it is cut down.

Right now `FileReadSeekVmdk::open` sets `total` to the sum of `e.sizeSectors` over `descriptor.extents` and hands it to `setSectorCount`. Nothing checks that sum. An overflowing entry wraps it to some arbitrary small number. An oversized entry gives a disk that later readers, such as the NTFS code that now sizes volumes from what the disk holds, take at face value. I want the sum to saturate instead of wrap, so I use `__builtin_add_overflow` and pin the result at the all-ones value when it overflows.

Then I cap it. I don't trust the descriptor; the image itself sets the bound. For a sparse image that is `header.capacity`, because the grains the file maps end there. For a flat extent it is `fileLength / 512`. The bound depends on `mode_`, so the check has to come after the mode is decided. If the listed sum is above the bound, I warn with both numbers and use the bound. A smaller listed sum stays as it is. The path with no extents, which already takes the size from the header, is left alone. Tests should cover a descriptor whose extents sum past 2^64, a sparse descriptor larger than the header capacity, a flat one longer than the file, and an honest descriptor that stays unchanged.